When a `CDataElement` is a bare view over caller-owned bytes and `load` meets a file holding fewer bytes than the view's size, it reports failure but may already have written over part of the caller's memory. A failed load should leave those bytes untouched, whatever the size.

The existing test already requires that a short read fails and keeps the previous value of an element. It does not cover an element made with `CDataElement(pointer, size)`, where the storage belongs to the caller. My guess is that `load` reads straight into the data pointer. The file reader delivers whatever it still has before it fails, so a failed read of n bytes can leave n−1 new bytes in the caller's buffer. Checking the return value afterwards comes too late, because the write has already happened. So I will have the view read into scratch space first and copy into the caller's memory only when the full size arrived. Relying on the stream to read all or nothing would not hold.

I test two sizes, 3 and 12. Small and large elements probably go through different paths, and either could write in place. For each size the test gives the view a buffer filled with 0xAA and a file with one byte too few, all 0x01. It pins down that `load` returns false and that the buffer still holds only 0xAA.